The balance setup dialog's live test shows the lines a balance sends, but it never says which balance is connected. The scale's serial number is needed to attribute weighings. For balances on the standard command set, the test should ask for the serial number once and show the answer. If the balance gives none, it should tell the user to copy it from the type plate.

The text catalogue already has strSETUP_SERIAL_NUMBER as a field label. The dialog needs two more German strings for the test table's "read as" column. One reads "Seriennummer der Waage: %1" and gets the number through arg(). The other tells the user that the balance names no serial number and that the number from the type plate should be entered. Both go next to the existing serial-number entry under weighing attribution, as StringKind::Text. The dialog looks them up by key when BalanceProbe reports an answer, choosing by whether the serial number is empty, so the keys must match exactly.

The probe sends the command once. In request mode it goes before the first request. In stream mode it waits for the first line end, or for the quiet-after-opening timeout, so the answer cannot be cut mid-line. The test compares the visible texts literally, so the catalogue wording has to equal the test strings character for character, including the semicolon and the final full stop.